Refusals that come from the level-change core are not recognised by the error-code mapping, so scripts running with --json see a generic or wrong code. This covers a file that cannot be opened or is not a regular file, a failed write, a failed in-place change, an undo record that no longer fits its file, and a gain that would be clamped. The wanted result is that each level refusal line maps to a precise, stable code, with a full disk reported as disk_full. Scripts need this so they can react to each failure instead of parsing message text.

The refusal table in the error-code source maps each core refusal line to an ErrorCode. It then refines the code from the bracketed reason according to its Reason kind: Input for open failures, Output for write failures. The level texts are not in that table, and the enum has no code for a clamped gain, an unsupported layer or a mismatched undo record. A level refusal therefore falls through to whatever the log parser uses for unknown lines. The other files add those codes and the level::texts entries. This test file has to pin the mapping down so it cannot drift.

I'll extend the existing RefusalLinesGiveTheirCodes table rather than write separate tests. That keeps one place where every refusal line and its code sit side by side, and it checks both the code and that the message is the full line. The cases test the refinement, not just the head of each line. kOpenFailed with ENOENT gives SourceMissing, and with kNotRegular gives NotRegularFile, which goes through the new openFailureCode path that Reason::Input now delegates to. kWriteFailed with ENOSPC gives DiskFull. kInPlaceFailed with EIO stays WriteFailed. kRecordMismatch with kSizeDiffers gives UndoMismatch. The clamp refusal is built from kClampRefusedStart, a number, then kClampRefusedEnd, so it is matched by its start and not by an exact line.

writeFailureCode is also called directly by the split command's writer paths, so it gets its own test. It should return DiskFull when the text ends with the errno reason of ENOSPC or EDQUOT. Any other error, with EROFS as the example, should fall back to WriteFailed. The test builds the texts with errnoText so it follows the platform's strerror wording and does not hard-code it. The level_texts header has to be included and given the lt alias alongside the others.